The main window's scripted mode is built into the window's own shell operations: the window takes a pointer to the automatic answers, and those answers replace modal boxes and file dialogs. Scripted dialogues should instead sit as a separate layer around the window's shell operations. Then the window only knows its real operations, and the screenshot run can still drive it without dialogs.

Today TMainForm takes a TAutoAnswers pointer and hands it straight to TQtShellOps. The Qt shell operations therefore carry the scripted-answer logic themselves. Everything that talks to the user goes through ops_: TMainFormLogic, TInputEditor, TAlfaForm and the input editor panels. I want the constructor to take a decorator that wraps the real ops. When the decorator is present, its result is stored in decorated_, and a small Shell() accessor returns that or falls back to *ops_. The screenshot path then passes Scripted(answers) from the scripted shell ops header.

There is a catch. Control registration and the TOwner parent switch belong to TQtShellOps itself, not to the ShellOps interface. So TAlfaForm and TInputEditorPanels need both references: the window's own ops for Register and TOwner, and the maybe-decorated ShellOps for logic and for reporting failures through RunUserEvent. The logic, input editor and panels all receive Shell(). Order matters: decorated_ must exist before BuildAuxiliaryWindows and Wire run, and the constructor sets it right after ops_. A test should check two things. With a decorator, the logic's message and file calls land in the decorator. Without one, the plain ops are used.